The tests for the stored design texts freeze incidental details rather than behaviour. They check exact byte counts, per-line lengths, CR LF endings, how many accented bytes appear, specific typos and doubled spaces, and that each text box holds exactly its stored text. As a result, any edit to the rules or version text, even a fixed typo, breaks the suite while the program still works. I want these content snapshots out of the design-text tests. The Windows-1252 decoding checks must stay, because the program does depend on that behaviour.

The file has two groups of tests today. One group checks the texts themselves. `LengthsAndLinesAreAsStored` compares `italianRulesText()`, `englishRulesText()` and `versionText()` with fixed sizes and per-line lengths, using a `crlfLineLengths` helper that splits on LF and insists every line ends in a lone CR. It also spells out the version string with its padding. `RulesKeepAccentsTyposAndSpacing` counts the è and ù bytes and searches for literal fragments, misspellings and odd spacing included. `BoxesHoldTheStoredTexts` reaches into `form1Design()` and `frmmainDesign()` to check that Text1 to Text4 carry the decoded texts. The other group, under `Windows1252`, checks that the decoder handles the bytes where Latin-1 has control codes.

The first group is a transcript of the data written out a second time. It adds no check of logic: when a text changes on purpose, the test fails and someone pastes in the new numbers. A "fo", an "exellent" or a missing space after a full stop gets defended as if it were a requirement. That makes fixing the texts harder than it should be, and it matches the direction in the nearby test files, where title-string and screen-geometry assertions are also being dropped.

I could rewrite these tests as looser properties, for example "every line ends in CR LF" or "the Italian text has some non-ASCII bytes". Those would still tie the tests to how the stored bytes happen to be laid out rather than to anything the program does with them. The one real property, one decoded character per byte, is already a decoder property, and the `Windows1252` tests are the right place for it. So I am removing the three text tests and the helper outright instead of softening them. The decoder tests stay exactly as they are.

Once those tests are gone, the file no longer needs `window_designs.h`, `<QList>` or `<vector>`. I'll drop those includes so the test keeps its dependencies honest and doesn't build against the window designs for no reason. `design_texts.h` stays, since the remaining tests presumably use `fromWindows1252` from it. The empty-line layout around the anonymous namespace should remain tidy.

What must still be pinned down is the decoding. Bytes in the 0x80–0x9F range must become Windows-1252 letters and not C1 controls, and ordinary accented bytes must map correctly. Whether a rules panel shows the right text is better checked through the UI behaviour tests than by comparing raw bytes. I'll make sure the suite still compiles and the surviving `Windows1252` cases pass after the removal.